Card charging for customer orders is handled directly inside the store server's request handling. Every credit payment is either charged or the whole order is refused; nothing in between can be reported. We want card processing to be able to return non-fatal notes that reach the client as warning elements next to the usual success reply, without turning them into refusals. The per-order card rules should also live outside the HTTP server, so they can be exercised and tested without starting a server. Refusals, settlement and the existing reply shapes must behave as they do today.

Today `StoreServer::charge` does all the per-order card work itself. It takes the order name and walks the run of `payment` children. For each `add` payment of type `credit` with no approval yet, it checks the signature's public key and refuses the order with `kKeyMismatchText` when that check fails. It then calls `CardCharges::charge` and returns an error reply when the outcome is not approved. On approval it strips the card fields from the payment node and inserts `approval` and `refNumber` before any `manual` child. The helper `withoutBlanks` exists only for that key comparison. The result of all this is binary: either a whole reply that replaces the usual one, or `std::nullopt` and silence.

That shape is the problem. There is no path for card processing to say "this went through, but note X", and the XML editing is tangled with server locking and reply building. I plan to move the per-order logic into its own component, `OrderCards`, which wraps a `CardCharges` and exposes `carryOut(doc, order)`. It returns an outcome with an optional refusal string and a list of warnings. The server then only maps that outcome: a refusal becomes `reply(*outcome.refusal)`, and the warnings go back to the caller.

I could have left the loop in the server and added a warnings vector beside it. But the loop is the part worth testing on its own, and keeping it in the server means every test needs a live request. Wrapping `CardCharges` rather than replacing it keeps the gateway client unchanged. `setCardGateway` now builds the `CardCharges` and hands it to `OrderCards`, and `cards_` changes type to match. That member declaration in the header still needs updating. `settle()` also reads `cards_`, so it now gets an `OrderCards*`. `OrderCards` will probably have to forward whatever settlement call `settle()` makes, and I need to check that.

In `handle`, I declare a `warnings` vector before the `customerOrder` branch and pass it by reference into `charge`. When a whole reply comes back, the warnings are dropped along with the usual reply, which is fine because a refusal stands alone. Otherwise each warning is added to `head` as its own `warning` element. It goes after the fault-plan warning and before the printer failures, so existing ordering is kept and card notes appear in a stable place. For non-order kinds the vector stays empty and nothing changes. The includes swap `CardCharges.h` for `OrderCards.h`, which probably pulls in `CardCharges` itself. `withoutBlanks` goes away here because the key comparison moves with the loop. `removeChildren` and `escape` may still have other users in this file, and I should confirm that before leaving or removing them.

The edge cases follow the old loop. A payment that is not `add`/`credit`, or that already carries an approval, must still be skipped. The first refusal must still stop processing and leave later payments untouched. Sealed fields must be removed only after approval. `approval` and `refNumber` must still land before `manual` when it exists, and be appended when it does not. If no gateway is configured, `charge` still returns `std::nullopt` and leaves `warnings` empty.

Tests should cover `OrderCards::carryOut` directly on crafted documents: a skipped payment, an approved one with fields replaced in the right position, a declined one producing the gateway text as refusal, and the key-mismatch refusal with unchanged reply content. At the server level, I want a test where card processing yields warnings and the response carries them as `warning` elements after `success`. I also want one confirming that a refusal still replaces the whole reply.